When the window is closed while a device search is still running after a lost-answer address write, the close waits for the search to finish. The test for this only checks that the saved file lists the device where it answers. It never checks whether the window keeps handling its messages during that wait. If the wait blocks the message loop, the window looks hung to the user and to Windows, and no test would notice. The test should also show that the window keeps answering messages throughout the close, over both TCP and RTU lines.

Today `CloseDuringSearchTest` makes the moving write, optionally lets the clock run for the parameterised number of milliseconds, then calls `closeWindow()`. After that it checks `heldAddress()` and `savedDevices()`. The clock is driven by `m_driver` through `clockRate()`, which only drops to zero when a "Reset" operation runs and `m_holdRestarts` is set. So once the close begins, the search may well finish at the fast clock rate before anyone could observe the window. The test proves the outcome, not that the window stayed responsive on the way there.

To make the wait observable, I need time to stop at the moment the close begins, whatever is running. I'll add an atomic `m_clockStopped` and make `clockRate()` return 0 before looking at any connection. With the clock frozen, the search under way cannot finish, so the close genuinely waits. Whatever the window does meanwhile is then what a user would see.

To measure responsiveness I'll ping the window from a thread of its own. I won't use the test thread, because that thread is the one pumping the window's messages. `SendMessageTimeoutW` with `WM_NULL` is the natural probe: it succeeds only if the message loop dispatches it, and it times out otherwise. I'll wrap this in a small RAII class, `WindowPings`, that pings until the window is gone, counts answers, and joins its thread in the destructor.

The hard case is a close that does block the loop. Then the test thread is stuck inside `SendMessageW(hwnd, WM_CLOSE, …)`, and with the clock stopped it would stay stuck forever. So when a ping goes unanswered for `kGiveUpMs` while the window still exists, the pinger marks that it gave up and calls a callback that restarts the clock. The search then completes, the close returns, and the test reports the failure instead of hanging. A ping that fails because the window has just been destroyed is not a give-up, so I re-check `IsWindow` before treating a failure as one.

For the same reason I send `WM_CLOSE` directly instead of calling `closeWindow()`, which probably waits for the window to go. Then I pump until ten pings are answered, the pinger gave up, or the window is gone. After that I expect no give-up and release the clock. Finally I pump until the window disappears, since it should go only once its save has landed, and the existing address and file checks follow unchanged. An `ASSERT` inside that scope returns early. A local guard struct therefore resets `m_clockStopped` on scope exit, because the connections need a running clock to end during teardown. The new code uses `std::thread` and `std::move`, so `<thread>` and `<utility>` need including.

The test should pin down three things. The window answers at least a handful of `WM_NULL` messages while its close is waiting on a frozen search. It never goes `kGiveUpMs` without answering. And once time resumes, the window still closes and the file lists the device at 18. This holds for every line type and delay in the parameter set. A pass through the "window already gone" branch of the pump would make the responsiveness check vacuous, so that outcome is worth a look if it shows up. Making the close actually stay responsive, if it does not already, is a matter for the window's close handling.